Stations have no way to reach maintenance dialogs (such as choosing an update path) through their services. That leaves headless runs and tests unable to drive maintenance flows without a real UI. Every station, headless or scripted, needs maintenance dialogs supplied alongside its port dialogs.

Today StationServices bundles the event loop, port backends, message dialogs, port dialogs and an optional activity sink. The station's owner-side adapter exposes portDialogs() but nothing for maintenance. The maintenance feature needs a dialog seam of its own, plus a remembered default update path, and the cleanest route is the same one port dialogs already take. So I add a required MaintenanceDialogs& member to StationServices, placed after portDialogs and before the optional activity pointer. That keeps the trailing default working for aggregate initialisation. I make it a reference rather than a pointer because every station needs one, unlike activity.

HeadlessStationFactory then owns a HeadlessMaintenanceDialogs member. It is built from the loop and, like portDialogs_, the notices, and passed in when the factory is lazily created in stations(). Member order in the header puts maintenance_ after portDialogs_, which matches the initialiser list. Every other place that builds StationServices has to supply one too. The test fixture uses a ScriptedMaintenanceDialogs on the loop. Tests should check that maintenanceDialogs() on a station returns the injected dialogs, and that setting the default update path makes the getter return it.